Every keystroke in the search box makes the embedding model read each query word twice: once to build the query vector and once to find the described terms. A word that is still being typed has no dictionary form, so each of those reads runs a spelling search. Labels go through the same double reading when they are embedded. Each word should be read once and serve both results, so typing stays responsive.

Today `vector()` and `described()` each tokenise the text themselves, with `WordForms::tokens` on the lowered, length-capped text, and each calls `read()` on every token. `vector()` reaches it through `addToken`. `read()` looks up the dictionary form and, failing that, falls back to a one-edit spelling match. That fallback is the expensive part, and a half-typed query word almost always hits it. `SemanticSearch::queryVector` and `SemanticSearch::embed` call both methods back to back on the same string, so every token is read twice.

I'll split the work. One private step tokenises the text and keeps each token's readings. Vector-building and described-building then work from that result, and the public `vector()` and `described()` become thin wrappers over it. A new public `meaning()` returns both results from one read, and the two callers switch to it, moving the fields out. `addToken` becomes `addReadings` and takes readings that are already resolved. The phrase-matching loop in `vectorOf` only indexes readings at token `i` when `taken` is 1. Phrases that span several tokens never use those readings in `vectorOf`, but `describedOf` reads every token anyway, so reading them up front costs nothing extra in `meaning()`. A cache on `read()` is an alternative, but it would add mutable state to a const model for a win that one shared pass already gives. A test should check that `meaning(t)` equals `vector(t)` and `described(t)` for misspelled words, unknown words, phrases, and text longer than `kMaxTextLength`.